Keys passed to the print command with `--key` may contain bytes that are not valid UTF-8. An overlong encoding of a digit, such as a two- or three-byte form of "1", must not match item 1001. It must be reported as not found, and the message must echo the bytes readably.

The print command turns the `--key` argument into text before it searches by Plu Code. A decoder that accepts overlong UTF-8 forms would read "100" followed by 0xC0 0xB1, or by 0xE0 0x80 0xB1, as "1001", and the lookup would print that item. I want invalid UTF-8 to be treated as invalid, not repaired into some other character. In these cases the key should fall back to a single-byte reading. The not-found message would then carry each byte as its own character, re-encoded as UTF-8. For 0x80 that means the euro sign, so the fallback is probably Windows-1252 rather than plain Latin-1.

I'll add both overlong forms to the table of keys that end with status 1 and no job, with empty settings so the default Plu Code search applies. The tests should pin the exact message text, so that both the decoding and the echoed bytes are checked. Where the argument is decoded still needs a look.